In the note dialog, tabbing from the note to the "Ввести" or "Отмена" button and then pressing Enter does nothing. Keyboard users expect Enter to press the focused button, and the focused button should visibly show that it has the focus. Enter typed inside the note itself must still start a new line and must not close the dialog. With Enter on "Ввести", the edited note should be stored. With Enter on "Отмена", the old note should be kept.

Right now NoteDialog sets autoDefault to false on both m_enterButton ("Command1") and m_cancelButton ("Command2"). The comment explains why: Enter in the note starts a new line, and only a focused button should take Enter. In practice, though, a QPushButton that is not autoDefault does not take Return when it has the focus inside a dialog, so Enter on either button does nothing. Turning autoDefault off probably also means the focused button is not drawn as the default, so there is no visual cue. The original worry was that a default button would steal Enter from the note. But the MultiLineBox handles the key itself before the dialog's default-button handling sees it, so turning autoDefault on for both buttons is safe. A focused button then becomes the default, gets its frame, and is pressed by Enter. I prefer this to adding a custom key filter on the buttons or the dialog, which would duplicate what Qt already does. I will rewrite the comment to say what now happens.

The test should be data-driven. It sets note 3 to "Завод", opens the dialog by clicking Label5[3], selects all and types "Склад", then presses Tab once to reach Command1 or twice to reach Command2. It then checks that the focus widget is the expected button, that the button's grab changes once it has the focus, that Return hides the dialog, and that the note ends up as "Склад" or stays "Завод". On the offscreen platform the modal dialog does not become active on its own, so I activate it explicitly and bail out if it never becomes active. The existing noteDialog_edits case that treats "\n" as the Enter key still covers the new-line behaviour inside the note.